Exports build their whole output in memory before anything is written. An HTML export, or an XML Rowset, DataPacket or DataSet export of a large cube, collects every line or record first. Memory use therefore grows with the number of records, and a big export can exhaust it. Output should be written as it is produced, so memory stays bounded however many records there are. A failed export must still leave an existing file untouched and must still put nothing on the caller's stream.

Today the export target takes the finished output in one piece: Commit receives a QByteArray and either writes it to the caller's TStream or writes it to a QSaveFile and commits that. The HTML export gathers the page in FOut. The XML export saves the whole document to a memory stream first. The target's guarantees are that a failed export leaves the old file as it was and writes nothing to the caller's stream, and those are why everything is held until the end. I want to keep both guarantees while dropping the memory cost. So I am adding Write, which appends to a small buffer and flushes to the device once the buffer reaches a fixed size. For a file, that device is the QSaveFile, which already defers the rename.

Writing straight to the caller's stream would break the promise that a failed export puts nothing on it. Holding the output in memory would bring back the cost I am removing. So output bound for the stream goes to a QTemporaryFile spool, created lazily on the first flush. Commit then copies the spool to the stream in chunks, followed by any unflushed buffer and the final bytes. Commit keeps an optional trailing argument so the XMLA path can still hand over its whole document in one call. Discard must also clear the buffer and drop the spool. Write does nothing when the target is not open. Tests should check a stream export larger than the buffer arrives intact and in order, that a discarded stream export writes nothing, and that a failed file export leaves the old file unchanged.